The visibility-list check accepts entries that are not numbers. Any non-empty entry with no character problem gets through, so a list like "1,abc" or "1,99999999999" is only caught later, if at all. Every member that takes such a list should refuse an entry that is not a decimal 32-bit integer, with a clear message naming the argument and the entry.

Today ValidateVisibilityList splits the list on separators and, for each entry, fails on an empty entry or on whatever EntryProblem reports, and otherwise moves on. Nothing checks that the entry is a number. Entries are visibility identifiers, though, so the check should say so. Because the same validator serves every member that takes a list, they all refuse the same entries. I'll parse each entry with std::from_chars into an int32_t. Unlike stoi or strtol it does not skip whitespace or throw. It also reports overflow through ec, so an out-of-range value fails along with a non-numeric one.

Edge cases: trailing junk like "12x" parses a prefix, so I also require that the parse consumed the whole entry. A leading '+' is rejected by from_chars and a leading '-' is accepted, which is probably fine for identifiers but worth a look. The error goes through the existing fail path with the shown entry. Tests should cover "abc", "12x", a value past the int32 range, "+5", and a plain valid list that still passes.